When a drink is added in the popover, the undo card appears below the tiles, and the popover squeezes the wrong parts to make room for it. The hero display, progress bar, quick-add tiles and custom amount button get shorter than they should be, while the timeline keeps its space. The popover should instead shrink only the timeline list, which scrolls, and never below the height of the newest entry. The undo card itself stays whole and fully visible. Separately, every icon a drink can start with or be given in the drink picker should actually draw.

Today the timeline's scroll area in TodayTimelineView::rebuild gets a maximum height of the smaller of its content height and maxListHeight, and a minimum height of 0, with a Preferred size policy. On paper that should make the list the natural thing to give way. But a scroll area with no real minimum reports a minimum size hint that leaves room for scroll bars it never shows. The popover's column layout then has to balance that claim against the other widgets, and it ends up taking room from the hero and the tiles when the undo card slot becomes visible.

My fix has two halves. In the timeline, I set the scroll area's minimum height to the smaller of the content height and 4 plus the first row's size hint height. That gives the layout an honest floor: the list can collapse down to the newest entry and no further, and everything below it scrolls. Using the first row works because the rows are built newest first, which the test should also assume. The 4 matches the padding the content height already carries. I still need to check that m_rows can't be empty at that point in rebuild, since calling first() on an empty list would crash.

In PopoverRootView, the page column gets QLayout::SetMinimumSize. If controls ever need more than the popover's height, say from a long translation or a big font, the page grows past the bottom edge instead of squeezing them. The cost is that the page no longer follows the popover's size by itself. So in sync(), after the toast slot and banner visibility change, I activate the page layout and set the page geometry back to rect(), so it returns to the popover's height once the content fits. I rejected the alternative of fixed heights on the hero and tiles: it would fight translations and chip wrapping, and it leaves the real cause in the scroll area alone.

Edge cases include several pinned presets, since the tiles grow with chip count, and the notification permission banner, which adds height above everything. The test needs rows for both. With seven pinned presets the popover is 672 tall, against 496 for two. With two pinned plus the banner it is 496 + 34, so the banner's 34 is added on top.

The test logs three drinks through popover.preset.0 so the timeline has content, then waits for the undo toast to show. It compares the root height and, after processing events, checks that the hero, progress bar, every quick-add chip, the custom amount button and the toast each sit at exactly their size hint height. It also checks that the toast's bottom edge maps inside the root. Finally, the popover.timeline.list is at least as tall as the first row and at most maxListHeight. For that the test needs hero(), progressBar(), quickAddRow() and customAmountButton() on the root view, and objectNames help the failure message.

Alongside this, I want a check that every icon offered from seeded presets through DrinkPicker::options actually paints. Symbol names must exist in Icons, and painting with IconView::paint onto a transparent 32 by 32 image must leave at least one pixel with alpha above zero. That catches an emoji or symbol name that silently renders blank. It expects four seeded presets and depends on IconView exposing isSymbolName and a static paint.